The C++ sources follow no single layout. The installer, for one, binds `*` and `&` to the type (`const char*`, `std::string&`), aligns continuation lines under the opening parenthesis and leaves `&&` and `||` at the end of a line. Parts of the test code already bind them to the name instead. Reading and reviewing such mixed code is harder than it needs to be, and every edit tends to reformat its neighbours. I want the whole tree, installer, test helpers and tests alike, in one consistent style with no change in behaviour, so that later changes show only real edits.

The installer spells its constants and parameters as `const char*`, `std::string&`, `DIR*` and `dirent*`. It writes empty initialisers as `struct stat st {}` and braced initialisers as `rlimit unlimited{...}`. Long argument lists, such as those in `readSource`, `copyItem`'s `failure` calls and `runInside` in the test header, are aligned under the opening parenthesis. Boolean chains like the one in `recordHelper` end lines with `||` and `&&`. Other test files are already partly in the other style, with `const std::string &` for parameters, so the project mixes conventions from file to file and sometimes within one file.

The cause is probably that the formatting rules were never settled and applied to every file at once. Hand-written code drifted, and whatever tool people ran locally only touched what they edited. Fixing it piecemeal would keep producing diffs where unrelated formatting rides along with real changes.

So I mean to settle one style and apply it mechanically to every C++ file in one pass rather than adjust files by hand. That style puts `*` and `&` next to the name and starts continuation lines with their binary operator (`+`, `||`, `&&`, `?`, `:`). It indents continuations by a fixed four spaces instead of aligning them to the bracket, and puts a space before braced initialisers. A single pass keeps the churn in one place that blame can skip. The mechanical tool also decides line breaks consistently. When an argument list fits after the break, it moves onto one indented line, as with `readSource`'s parameters and the `failure` messages in `copyItem`. When a nested ternary now fits, it collapses to one line, as the mode choice in `rootFolder` does.

The cases I need to look at are the ones where the tool's output reads oddly. Empty struct initialisers come out as `struct stat st { }`, which is accepted here. The message text in `seedMessage` is adjacent string literals joined with `+`, and breaking before each operator scatters it over many short lines. I accept that rather than restructure test code in a change meant to be layout-only. The `fprintf` continuation in `installStartupItem` and the `writefileat` ternary in `installHelper` also move to the fixed indent. None of this may alter tokens: string contents, constant values such as `kHelperMode = 04755` and `kMaxRemoveDepth = 32`, and every condition have to stay exactly as they are.

Beyond the installer, the test support header with `RunOptions`, `run`, `runInside` and `SyslogCapture` changes, and so do the end-to-end gateway test and the CLI test. Any other C++ file in the tree probably needs the same treatment. All of it should land together so the tree is uniform afterwards. Whether the chosen settings are recorded somewhere the tool picks up automatically still needs checking, so that later edits keep the style.

Since behaviour must not change, the evidence is that everything still builds and the existing unit, CLI and end-to-end tests pass unchanged. No test assertion should need editing. Vectors compared with `EXPECT_EQ`, the polkit rule text and the installer's exit codes must stay byte-for-byte the same. A formatting check in the build would pin the style down from here on, and that is worth adding if the project has a place for it.